Saving a project has two problems. First, when the rendering PNG cannot be written (a full disk, an I/O error, a refused move, or a missing "Renderings" folder), the save still reports success and shows no message. The user believes the rendering was saved when it was not. Second, a record or PNG saved for the first time into a folder with a default ACL does not get the permissions any other new file in that folder would get; in particular its ACL mask comes out wrong.

The wanted outcome is in two parts. A PNG failure should fail the save with the system's reason, while the new record stays in place. Newly made files should match any new file in their folder.

Today a failed record write fails the save with "Could not write file 'a': " plus the system's reason, and leaves both old files. A failed PNG write, after the record has moved into place, is swallowed: SaveToFile returns 0 and Errors stays empty. That holds whether the PNG fails for lack of space, an I/O error, a busy target or a missing Renderings folder, and the existing tests pin this silence down on purpose. I think the silence is wrong. The user gets no sign that the rendering on disk is stale or missing.

I want the record to keep moving first. When it fails, both old files stay, as now. When the PNG fails, the new record stays and the old PNG stays, but the save returns -1 with the same message form the record's failure uses. A file size limit at 2000 bytes, where the record fits and the noise PNG does not, should now report "File too large" as well. In every case no temporary file may remain. I need to check the callers of SaveToFile, because they may read -1 as "nothing was saved", which is no longer true once the record is in place.

The second problem is in CreateBeside. It always opens the temporary file with mode 0600 and, as far as I can tell, the final mode of a brand-new target is then worked out from the umask and set afterwards. That misses what the system does on its own. Where a folder has a default ACL, the umask is not applied and the new file's ACL mask follows the mode given to open. A file opened with 0600 and chmod'ed later ends up with a different mask than one opened with 0666. I cannot imitate those rules faithfully from user space. So the simplest faithful approach is to pass the mode into CreateBeside, and for a target with no old file to open it with 0666 and let the kernel apply umask or ACL exactly as for any new file. The umask helper then has no reason to be included.

An existing target keeps being created at 0600, its owner's alone, and only gets the old file's mode before any byte is written. That way nobody else can open it while it is half made. For a new target, that window buys nothing, because the file would have the same permissions if anyone made it directly. There is one edge case: a file system that cannot set the wanted mode. That should be treated like a permission refusal and written in place, not reported as a failure.

The Replacement tests should record the mode passed to open per case: 0600 for both existing targets and 0666 for the new one. The final modes stay 0600, 0664 and 0666. An injected fchmod failure needs its own cases.

At the project level, I will add a test that sets a default ACL on two folders with setfacl, skipping if that fails. It creates a plain file in each with open at 0666 under umask 022, saves a project whose record lives in one folder and whose PNG lives in the other, and asserts that getfacl output and mode match the plain file's, with mask rw-. The failure tests collapse to one expectation each: result -1, one message with the system's reason, and the record changed exactly when it was written.